Calendar items can carry an organizer and attendees, each with a name, a role, a participation status and an RSVP flag. iCalendar import and export ignore all of this today. An exported meeting arrives elsewhere with no guest list, and ORGANIZER and ATTENDEE lines from other calendar programs are lost on import. Both directions should carry them: the organizer and every attendee, in the forms other programs write. Our own codes that have no standard name must survive too. A file we write should read back to the same attendees and, written again, give the same text.

Today ReadCalendar handles the usual item properties and the alarm through ReadAlarm, but it never looks at ORGANIZER or ATTENDEE. On the writing side, ItemComponent ends with the exception dates and AddAlarm, so nothing about people goes out. The export command also fills its CCalendars only through OpenFromDB for each kind. Even a working writer would probably find no attendees on the items, so that command needs to load them too, with OpenFromDB_Attendees, before it collects the items.

I want the mapping in one small place with a single table that both directions use: an attendees Read and Write kept in their own header, called from the reader next to ReadAlarm and from ItemComponent next to AddAlarm. The alternative is to spread the property handling through ItemComponent and ReadCalendar the way the simpler properties are done. That would split the ROLE and PARTSTAT table between two files and invite drift. The file's header comment should also list ORGANIZER and ATTENDEE and point at where the table lives.

The model is thin. A CAttendee has a name string and integer role, status, rsvp and expect fields. The organizer becomes an attendee with role 1. The name joins CN and the address as "CN <address>". A mailto: prefix is dropped whatever its case, so MAILTO: has to work. Other URIs such as urn:uuid stay whole. With no CN the name is just the address. With the placeholder address invalid:nomail the name is just the CN, and writing it back must give invalid:nomail again. PARTSTAT maps to status: NEEDS-ACTION 0, ACCEPTED 1, DECLINED 2, TENTATIVE 3, DELEGATED 4. ROLE maps to expect: REQ-PARTICIPANT 0, OPT-PARTICIPANT 1, NON-PARTICIPANT 2, CHAIR 3. RSVP=TRUE gives 1.

Some edge cases need care. A CN that contains a comma must come out quoted, as in "Doe, Ann", and read back whole. Defaults should stay off the written line, so an ordinary accepted attendee carries only PARTSTAT and RSVP, with no ROLE=REQ-PARTICIPANT. Codes with no standard name, like role 7, status 12, expect 9 or rsvp 2, must not be squashed into the nearest standard value. They travel in X-ZP-ROLE, X-ZP-STATUS, X-ZP-EXPECT and X-ZP-RSVP parameters and must win when read. Parameters we have no field for, such as CUTYPE=ROOM, may drop away, but the room's name and urn address must not.

The test puts all of these lines into one event: an organizer, a quoted CN with uppercase MAILTO and RSVP, an attendee without a CN, a room with a urn address, a chair who delegated, the invalid:nomail case, and the host-code case. It reads the event, writes it, and reads the result again. For both the first and the second read, it checks the attendee count and each attendee's name, role, status, rsvp and expect in order, with SCOPED_TRACE naming the source line. Writing the second read must give exactly the same bytes as the first write, which pins the round trip to a fixed point.

Finally, after unfolding continuation lines, the written text should contain a few exact lines: the organizer line, the Doe line without a ROLE, and the Nina line with neither PARTSTAT nor a mailto. These lines fix the form we emit, and the field checks alone would not.